The LocalStreamServerTests test ExcessPeerIsClosedWhileDescriptorsRunOut is unreliable when built with sanitizers. The first time the test connects a peer and sends a request, a sanitizer check needs file descriptors. That can happen while the test itself has exhausted the descriptors, so the failure shows up on the test's own side instead of the server's. The test should exercise only the server's behaviour under the shortage and pass reliably in sanitized builds.

Right now the test posts one task to the io context. The task connects a Unix socket, sends "GET /echo", creates a DescriptorShortage, and hands the fd back through a promise. The test then reads the reply, which should be empty because the server closed the connection with its spare descriptor. After that it ends the shortage and closes the peer. The problem is that this is the first time the test's thread runs these code paths. Under sanitizers a first-time check probably opens descriptors lazily, so it can land inside the shortage window and fail in the test rather than in the server.

My fix is to run the same steps twice in a loop over shortage = false, then true. The first pass does the connect, send, receive and close with no shortage, so any lazy sanitizer setup happens while descriptors are still free. Only the second pass creates pShortage, ends it, and records "[" + reply + "]". Running the real code path once is more dependable than trying to guess which call needs to be pre-warmed. The warm-up pass must not push anything into lines, so the expected output stays the same: the empty bracketed reply, then the status line after the back-off, then the warning count. The warm-up request is served normally and should not log a warning, though the expected count is worth a second look.